Test assertions about message boxes compare only their texts, or only how many appeared. A box with the wrong title, icon or buttons still passes. The journal tests and the other tests should check each box as a whole, in one compact comparison, so that those mistakes get caught.

Right now `RestoreQuestion` returns only the restore prompt's text, and tests compare it against `platform.BoxTexts()`. Only one test, YesRestores…, spells out the title "Uwaga", the Question icon and the YesNo buttons by hand, field by field. Everywhere else those fields go unchecked. I'll replace it with `RestoreBox`, which builds a full question box from the same text through a shared `QuestionBox` helper. Then assertions can compare whole vectors of boxes via `Boxes()`, and the hand-written field checks collapse into one equality.

Once nothing uses `BoxTexts`, it and its declaration go, so nobody keeps comparing bare text. The journal fixture's own `Contact` helper goes too. The damaged-journal test still calls `Contact`, so it probably resolves to a shared fixture now, and I should check that it still types the call, Enter, exchange, Enter. The tests should fix the exact sequence of boxes, including the Information box after saving, the Error boxes for the digits-only check, and an empty list when nothing is asked.